The comment above the member-binding step in `tvsAggregateWriter::Write` says it advances the run it reads from. It does not, and a reader who trusts it could advance the run twice or not at all. The comment should say where the run is actually advanced and where the bound members are cleared.

Inside `Write`, the `take` lambda checks that the run `at` is valid and sits on the requested entry. If not, it returns false and every slot binds empty. Otherwise it points `members[values[i].slot]` at each value from `at.Begin()` to `at.End()`. Nothing visible there moves `at` forward, yet the comment says the lambda "moves on" the run. The member pointers are also left set after the entry is processed. Clearing those pointers and advancing the run probably belong to a separate step that runs once the entry is written. I want to confirm that step exists, probably as `release`, and that every caller pairs it with `take`.

This is a documentation fix only. I am not changing behaviour or moving the advance into `take`. The comment will say that `take` binds from the run, and that `release` clears the bindings and advances the run. That keeps the pairing visible next to the binding step. No test is needed, but I will reread the call sites to check the comment matches them.